The usage window says "No usage recorded yet." whenever nothing is being recorded, even when the real reason is that no router has been set in the settings. The user is left waiting for history that will never come. The figures also trail the live counters, because counts not yet written to the history are left out. The window needs the new quota and estimate details, and it should tell time before the interface's first recording apart from time with zero traffic. Recording should stop entirely while the router is unnamed, and the window should say why.

Today `UsageRecording::Watch(agent, number, description)` returns early only when no history path is set or when the current recorder already watches that interface. Otherwise it goes on to set up recording, whatever the router is called. In `Summary`, a missing store or an `InterfaceId()` of 0 gives one of two texts: "No usage history is kept." when the path is empty, and "No usage recorded yet." in every other case. A non-empty `StatusText()` replaces that text. When figures are available, `QueryFigures` receives only `QuotaOf(state).BillingDay`, and local `bucketOf`/`bucketsOf` helpers copy each span into a `UsageBucket`. Nothing pending in the recorder reaches the query, and no quota or estimate reaches the summary.

I'll add a `named` parameter to `Watch`. When the router is unnamed, I remember that, drop the recorder and return, so nothing is written under an anonymous identity. `Summary` can then give its own message: "Nothing is recorded until a router is set in the settings." The early return for an empty path still comes first in that message choice, and a status text still overrides it. Every caller of `Watch`, and the declaration, must pass the new flag. The program entry probably knows whether the router has a name, but I still need to check there.

For the figures, I pass the whole `QuotaOf(state)` and `m_recorder->Pending()` to `QueryFigures`, so the numbers run up to the last poll. The conversion moves next to `UsageSummary` as `SummaryOf`, which also carries `FirstRecorded`, `FirstPeriod`, `Estimate`, `Quota` and the new per-bucket `Recorded` flag. I move it rather than growing the local helpers, because the window side needs the same mapping and should not copy it. `SummaryOf` overwrites the whole summary, so `Now` now comes from the figures. I expect that to be the same `now`, but that is worth a check.

One edge case: a store and an interface id can exist while no second has been recorded yet. If `FirstRecorded` comes back 0, I set "No usage recorded yet." so the window does not draw a set of empty buckets. Tests should pin down three things. An unnamed router must give the settings message and keep no recorder. Pending counts must show up in the summary's figures. A store with no recordings must report the not-yet-recorded text.